Catalogue code and tests read a found item's name by reaching straight into its data member. Every reader needs to get the name the same way through the item itself, so that how the name is stored can change without breaking callers. The test fixture must keep building and recording the same paths.

This test fixture reads `item->name` in two places. One is the catalogue view hook it installs, which pushes each new item's name into `tree_` while holding `treeLock_`. The other is `Collect`, which walks `firstChild`/`next`, skips hidden entries, builds `prefix + name` paths and recurses into directories up to the depth guard. Once `FoundItem` exposes its name through an accessor rather than the raw member, both reads must switch to that accessor. Otherwise the fixture breaks or quietly depends on storage that is no longer the public way in. Other readers change the same way: the Qt view hooks, `FinishScan`'s volume-name fallback, and another fixture's hook and `RootName`. Any readers elsewhere in the project still need a search.

I am not changing the locking, the hidden-entry skip or the recursion. Only the source of the name text changes. A test should pin down that the tree captured by the hook and the path map from `Collect` contain the same names as before, including nested directory paths joined with "/".